Holding F5 should run the applet at eight times the normal frame rate until the key is released. Today the key's auto-repeat keeps swapping in a fresh fast timer, so its tick count keeps resetting while F5 is held. A repeat should keep the running fast timer and its count.

Right now inputstep handles a key-down of 116 by stopping the current timer and creating a new one at 480. A keyup of 116 stops it and creates one at 60. A held key delivers repeated key-downs, so every repeat discards the fast timer and starts another with its tick count back at zero. Anything watching TimerTicks while F5 is held sees the count jump back. I'll keep a global fasttimer flag next to redraw and refocus. The key-down path switches timers only when the flag is clear and then sets it. The F5 key-up path clears it after restoring the 60 timer. I prefer this over checking the timer's rate, because I can't be sure the timer API exposes its rate.

The existing applet test should extend naturally. After eight frames on the fast timer, a second keydown(116) must leave timer identical to the saved fast pointer with TimerTicks still 8. The following keyup must still replace the timer and show a zero count. One edge case: the F5 key-up path restores the 60 timer even if F5 was never pressed, and I'm not changing that. With the flag cleared there, a later press switches to the fast timer again.